Curves drawn through a locus's samples are not as smooth as they could be when anti-aliasing is on. Each sample is stored rounded to a whole screen pixel, so the anti-aliased stroke goes through pixel centres rather than through where the curve really passes. The later release should keep the samples at sub-pixel precision and draw its anti-aliased stroke through them exactly as computed. The shared release should keep drawing with GDI as it does now. This gives smoother curves with anti-aliasing and leaves the earlier program's behaviour unchanged.

Today a locus point record holds its position as two int16 screen coordinates at the start of the record. Every writer rounds before storing. RefineEdge rounds the refined point with RoundToScreen, and UpdateFunctionPlot does the same with each plotted point. Every reader gets a ScreenPoint back. So when the anti-aliased path hands the polyline to GDI+ through the drawLines entry of the call table, the points are already whole pixels, and the sub-pixel information is gone before drawing starts. The fix belongs in the record, not in the drawing code.

The writers and readers now go through a small set of accessors: put a RealPoint, read a RealPoint, read a ScreenPoint. The shared form keeps the rounded int16 pair. The later release installs its own forms that keep floats in the same 8 bytes, so the record size and layout for everything else stay the same. Bounds still grow by the rounded point. I choose this over a separate float array because the samples live in one contiguous record buffer that the rest of the engine already walks. I also don't want the earlier program paying for the change. A benchmark should show the float forms stay close to the integer ones, but I won't assume any figures.

This file needs a test in the anti-aliased redraw fixture. It records the points passed to drawLines by swapping a recording function into GdiPlusCallTable, keeping the real one to forward to, and runs three cases over the same three-sample locus. The samples sit at x 20.25, 100.5 and 180.75, with y 50.5. I pick those values because they are exact in float and because they round in a clear way: 20, 101, 181 and 51.

Without the drawing forms (the earlier program), no GDI+ lines are recorded at all, because GDI draws the curve. With drawing forms but without the locus forms, the recorded points are the rounded ones. With both, they are the exact floats. Each case also checks that a pixel on the curve is no longer white, so the curve really is drawn whichever path is taken. The sample positions have to be written through PutLocusRecordPosition after the forms are installed, so they land in the active format. The locus's samples pointer must be cleared before the fixture's records go away, and ResetLaterForms must run at the end so later tests start from the shared forms.